Tests across the suite read files back through the production `fs::readFile`. This ties test assertions to the code under test: if that reader changes or misbehaves, tests that only want raw file contents break or mislead. The tests should read files through their own helper instead.

The test code calls `fs::readFile` from the platform layer wherever it needs raw bytes. That happens when a Maven test copies the stock `/usr/share/maven/conf/settings.xml` into a workspace, when fake-tool recordings are read back, and when `/proc` stat entries are checked. These reads are fixtures and observations, not the behaviour being tested. If they go through production code, a change to `fs::readFile` could quietly shift what many unrelated tests see. I want one test-side reader in the test support code that every test includes. It should keep the same call shape, returning something that can be checked with `ok()` or a bool test, that dereferences to the text, and that has `error().text()`. That way each call site only changes its namespace qualifier.

Because the result type has to match, `Expected<std::string>` declarations and `ASSERT_TRUE(stock.ok())` keep compiling. I will swap every test caller, including shared support headers such as `readFileOr`, and add the include to each file. Calls like `fs::isRegularFile` and `fs::exists` are left alone. Existing tests should pin the behaviour down: a missing file still reads as an error, and present files return exact bytes, including binary wrapper jars.